On GNOME Wayland, a window our app brings forward without a token the compositor accepts does not get focus. Instead GNOME Shell shows an "is ready" banner. This happens when Settings opens, and when a second start asks the running instance to come forward. We want the window raised when we hold a usable token, and no attention banner when we don't.

Today the activationRequested handler takes the token a second start passes along and puts it in XDG_ACTIVATION_TOKEN, because Qt's Wayland activation reads it from there once. Then it calls runtime.bringMainWindowToFront(). The Settings path does show, raise and activateWindow with no token at all. The first instance's own launch token is never kept, so Qt may spend it or leave it unused. A later activateWindow with no valid token gets GNOME's "is ready" banner instead of focus. I want to move the token handling out of main into the platform layer, in a WindowSystem helper. main calls holdLaunchToken once it is clear no running instance took the start, and activation tokens go through holdActivationToken. activateWindow for Settings is then called only if prepareActivation says a request would be honoured. Skipping the call is better than setting the env var in more places, because an unhonoured request only produces the banner.

The test side watches GNOME Shell through Eval for window-demands-attention and window-marked-urgent, counted per pid. A second start without an accepted token should leave that count unchanged. Ordering is confirmed by title markers, since each client's requests are handled in order. Other callers of activateWindow may need the same guard, and that still needs a look.